The case-insensitivity test for Butterworth options checks the internal option-parsing helper directly, fixing its numeric band codes, analog flag and message. I want it to check only what `butter` returns, so that helper can change without breaking the test.

Right now `OptionsIgnoreCase` first compares `butter` results for lower- and upper-case "high"/"z" options. It then calls `ziva::iirchk` with {"Stop", "S"} and expects `btype` 4, `analog` 1 and an empty `msg`. It also expects `btype` 2 when a two-element band is given with no options. Those numbers are internal encodings, not behaviour a caller relies on. So the test ties the helper's result struct and codes to the test suite. That probably gets in the way of changing or hiding `iirchk`, and the other tests I'm trimming have the same problem.

I'll state the same claim through `butter` itself. With order 2, the same `mat({3})` argument and band {0.2, 0.3}, the {"Stop", "S"} options must give the same `[0]` output as {"stop", "s"}. An exact equality check is fine, because both calls should run the same deterministic path. This loses the check that no options on a two-element band default to the band code 2. I still need to see whether another test covers that default through `butter`'s output. Comparing `[1]` as well, as the high-pass part does, would make the check stronger.